JPEGs written through WriteJpeg always state a 1:1 aspect ratio with no units, so printers and viewers have no resolution to go on. Sheets meant for print should be able to state their dots per inch, with the same pixels as before.

Today WriteJpeg takes an image, a path, a quality and a codec, and it leaves the JFIF segment the way the encoder writes it. Neither the stb encoder nor the turbo encoder lets the caller choose the density. So every file says units 0 with a density of 1 on both axes. I'll add a trailing density_dpi parameter that defaults to 0, so that existing callers keep today's output. When the value is 1..65535 the file states that many dots per inch on both axes. Any other value keeps the 1:1 ratio, because the JFIF fields are only 16 bits wide.

The encoders cannot be asked for this, so I'll patch the fixed header bytes once they are produced. This only happens when the file starts with the expected FF D8 / FF E0 / length 16 / "JFIF\0" opening, so an unexpected layout is left alone. stb streams its output through a sink. Its first write holds the whole JFIF segment, so the sink has to remember that it is on the first piece and patch a copy of those 18 bytes. On the turbo path the encoder hands back the finished buffer, so I'll probably patch it there before writing it out.

The EncodeJpeg declarations on the Graphics and platform codecs side also gain a density argument and need their implementations checked.

A test should pin down that units, X density and Y density at bytes 13..17 read 0,0,1,0,1 by default and 1,0x01,0x2C,0x01,0x2C for 300 dpi. It should check that the files are identical apart from those bytes. It should also check that 70000 leaves the units at 0.